The serial-link behaviour of the meter window cannot be reused outside it. The request cycle, the link watchdog, the rule that skips a request or key byte when the adapter has no output room, and the translation of a key press into its code are all written into the window's timer and button handlers. A headless logger now has to drive the same meter over the same link. It must pace requests, notice a silent meter and send remote keys exactly as the window does. That behaviour should live in one shared place, and the window should work as it does today.

Today the window does all the link work itself. Timer1Timer asks RequestCycle::byteAt for the byte at RequestStep, writes it if there is one, and advances the step with RequestCycle::next. ConTimerTimer copies LinkIdleTicks into a local variable, passes it to LinkWatchdog::tick, shows the link as dead when that returns true, and stores the count back. reportLinkAlive and onPortLost both set the idle count to zero. WriteTo232 returns early when the port is open but OutputRoom() is zero, so a stalled adapter cannot block the window's thread on every tick. Otherwise it writes one byte. On key release the window works out whether the press was short from whether TdownB is still active, and sends RemoteKeys::codeFor. Both timers run at a private 100 ms constant.

None of this can be reached without a window. A logger would have to copy the skip rule, the step bookkeeping and the watchdog arithmetic, and the two copies would drift apart. So I want one object that owns the request cycle, the idle count, the guarded one-byte send and the key send, and that works on a CommPortDriver. The window becomes a thin client of it. I am keeping LinkIdleTicks and RequestStep as fields, because other code may still read them. They become copies of the link's counts, refreshed after each handler, and I will note that in the header next to the fields themselves.

Order matters when the port is lost. The shared link probably reacts to portLost itself. Qt calls slots in the order they were connected, so I construct the link before the window connects onPortLost. That way the link has already fallen when the window's handler runs, and onPortLost can copy the link's idle count instead of zeroing its own. I am choosing this over having the window tell the link about the loss, because the logger has no window to do that for it.

The key path changes its sense. The shared send should take whether the press was long, which reads more naturally for a logger that names keys on a command line. So the window passes the negation of TdownB->isActive(). I have to check that the inversion really lands where codeFor expects shortPress, since a swapped flag here would send the wrong code for every key. The timers should take their interval from the link, so the window and the logger keep the same pace. The value needs to stay what the window uses now.

Alongside this, the logger needs a few other things. RemoteKeys gains a caption lookup that ignores case. ReadingRecorder gains an offer that takes a caller-supplied store, so readings can go somewhere other than the table. Those changes are separate from this file. Here the only work is the include swap, dropping the local interval constant, and routing WriteTo232, Timer1Timer, ConTimerTimer, reportLinkAlive, onPortLost and the key release through the link.

Tests should pin down several things against the shared object directly. The request bytes must come in cycle order and the step must wrap. The watchdog must report a fall only after enough idle ticks, and reportAlive must reset the count. A send must be dropped when the port is open with no output room. A short press and a long press must give the two different codes. On the window side, the mirrored LinkIdleTicks must match the link's count after a lost port, which shows that the link's handler ran first.